Some ordinary locale names are refused with "unknown locale" even though ICU has data for their language, probably because part of their date data falls back to the root locale. I want any name whose language ICU knows to be accepted, while names with an empty or unknown language still fail with the same error.

Today `icu_texts` builds `DateFormatSymbols` for the canonicalized name. It rejects the name on a failed status, a bogus locale or an empty language. It also rejects it whenever the status is `U_USING_DEFAULT_WARNING`. That warning only says that some data came from root. ICU answers any name with some data, at worst root's, so the warning is a poor test of whether ICU knows a locale. It probably catches real locales whose date symbols partly inherit from root. Status alone cannot tell those apart from made-up names.

I'll drop the warning check and decide by language instead. A name counts as known when some entry from `icu::Locale::getAvailableLocales` has the same language. I compare through a `std::string_view`, so I need `<string_view>`. An empty language still returns false. I keep the failure and bogus checks and the same error text. One edge case: an unknown region on a known language, such as a made-up country code after "en", is now accepted, which seems right. The scan is linear, but it runs once per call. Tests should show that common names like "en" and "de_DE" are accepted, and that an unknown language code and an empty name still raise "unknown locale".